The generated campaign stages are badly balanced. The middle and late stages feel too easy in ordinary enemy fire, while several bosses fire lasers too often and too fast to dodge. Some boss tuning also does nothing: the walker's time between volleys, set through the stage's enemy settings, never reaches the boss. I want finer per-stage control over the difficulty. That means a stage-wide rise in enemy shot chance, the precision and speed of aimed shots, and a boss's own speed and shot chance. I also want boss settings to take effect, and the stages retuned with these controls so each one plays fairly.

Today every enemy's numbers come from one formula in the builder's enemy factory. Velocidad scales the shared speed with the level. ProbDisparo is the shared Disparo plus 3 per level, capped at 90, and stays 0 when the shared value is 0. Bosses go through the same factory, so a boss's speed and shot chance are fixed by its level. WriteConfig derives PrecisionDisparo as 64 − 5·(level−1) and VelocidadDisparo as 8 + level − 1, with no per-stage say. SetBoss only records settings that WriteEnemyRecords probably writes into the stage's enemy file. A boss takes Param1 from its event, though, so the walker's Parametro1Value has likely been ignored all along.

I'll add three per-stage controls to StageBuilder. The first is a shot bonus added inside the ProbDisparo formula. It sits before the cap of 90 and only when the shared shot chance is nonzero, so enemies that never shoot stay silent. It applies to enemies made after the call, so each stage function sets it first thing. The second is an optional pair for aimed-shot precision and speed. WriteConfig reads it when present and otherwise keeps the level formula. WriteConfig therefore needs the builder as a parameter, and its one caller in WriteCampaignStages must pass it.

For bosses, I'll give Boss optional speed and shots parameters with −1 meaning "use the level's value", so 0 stays a valid override. MidBoss passes both through and BossArena passes speed, with the same defaults, which leaves every existing call unchanged. I'm keeping this on the event rather than routing it through SetBoss because the event's Velocidad and ProbDisparo are what the boss reads.

Parametro1Value is the same problem, and I'll fix it in EventsText. Every 'M' event whose Numero matches a SetBoss kind with the key Parametro1Value gets that value as Param1. I'm not patching Boss at creation, because SetBoss is called after MidBoss in the stage functions. I apply the value at output, on the copy, so the builder's own state stays untouched. If the same key is set twice for one kind, the later setting wins. It also hits every boss event of that kind, which is fine while each kind appears once per stage.

The retuning itself comes next. I'll slow boss lasers through their Speed keys and lengthen laser delays. The walker waits 70 between volleys, and the hexapod and crab walk slower. Shot chances come down for the beetle's spine fans and the gate fortress. I'll add shot bonuses on stages 3 to 6 and tighter aim on stages 4 to 6. Several air groups get thinned. I'll drop a few Cave groups, including the Trickle at 6000, and spread out the Core trickle. I'll set NHits 40 for the Station boss and drop the maw's NHits override so its level value returns. The comments beside these numbers must match the new values, since they document the level defaults being replaced.

Tests should pin the following. A level-2 stage's events carry Param1 70 for the walker, and speed 12 and ProbDisparo 5 on its event. The Station and Fleet Config.ini hold precision 30/35 and speed 14/13. Stages without an aim override keep the formula values. ProbDisparo with the bonus never exceeds 90, and an enemy whose shared Disparo is 0 still gets 0. Stage bosses created without overrides keep the level-derived numbers.